A stored cell-layout element that is larger than its band is shown at the band's top-left corner at its full stored size, so it overflows the band. With extreme stored rectangles it can grow to the overall maximum. Such an element should instead be cut down to the band's width and height, so that whatever is shown always stays within the band.

Right now ElementoEnBanda puts the rectangle in order. It then clamps each size to between MinElementoCelda and MaxBandaCelda, and places the start with DentroDe. DentroDe clamps the start to between 0 and max(banda - tamano, 0). Because the size's upper bound is the global MaxBandaCelda and not the band, an element wider than the band keeps its size, and DentroDe sends it to 0. The element then hangs past the right or bottom edge. The fix is to clamp each size against the band itself, using max(ancho, MinElementoCelda) and max(alto, MinElementoCelda). The inner max keeps the clamp bounds valid when a band is smaller than the minimum element. In that case the element stays at the minimum size and DentroDe's max(..., 0) still puts it at 0. I leave DentroDe as it is and only correct its comment, since a too-large element can no longer occur except in that tiny-band case.

The header comment for ElementoEnBanda needs the same correction. In the parameterized test, MayorQueLaBanda and Extremos both need their expected size changed to the band's own dimensions, 92 by 24, at the origin. That test should also confirm that INT_MIN and INT_MAX corners don't overflow the long long arithmetic.